When pictures are dragged onto another folder and some of them cannot be moved (for example, a file with the same name already exists there), nothing tells the user. The grid also keeps showing them in the new folder even though they never left. The user should get a warning that lists each picture and why it failed, and the view should show where the files really are.

Today TabWidget::moveItems calls moveImages and corrects the folder counts by what really moved. Failures are dropped silently, though, and the thumbnail grid has already taken the drop, so it shows pictures in folders they never reached. The controller can report per-file failures. I'll have the tab widget turn them into one line per picture, naming the source file and the reason, and emit moveFailed with those lines. The main window connects that signal in connectBars to a new slot, showMoveFailures. Keeping the dialog in the main window matches how showFailedFiles already presents per-file problems.

The slot first calls reloadIndex so the grid goes back to the real state, then opens the warning. I use open() with WA_DeleteOnClose rather than exec(), because this runs from inside a drop handler and a nested event loop there is risky. The message text uses %n plural forms. The test should make a move fail with a name clash, wait for the box, and check that the detail text starts with the file name. It should then confirm that the index and both grids show the picture where it stayed.